Line-end hyphen handling joins words the document never writes in either form, and that breaks two cases. A compound cut at its second hyphen ("state-of-" then "the-art") comes out as "state-ofthe-art". A dash before a very common word ("children-" then "and") comes out as "childrenand". Both should keep their hyphen.

Right now `ResolveLineHyphens` counts every word that carries no line hyphen. It then lets those counts vote on each line-end hyphen. The hyphen goes when the joined word appears elsewhere, and it stays when only the hyphenated form appears. When the document has neither form, the hyphen is joined on the assumption that a printer's break is more likely. That assumption fails when the part before the break already holds a hyphen, and when the part after is a word like "and". There is no dictionary to consult, so I'll keep relying on the document's own words.

I plan to add a check that keeps the hyphen in three cases:
- the left part already contains a hyphen;
- both halves are document words of four or more letters, leaving out the prefixes "over" and "under";
- the right half is one of the document's most common words.

A word counts as common if it makes up at least 1% of the counted words and appears at least three times. The floor of three stops short texts from treating every word as common. To support this, the counts move into a struct that also holds the common-word threshold, with a running total kept beside it. The call site still needs a look so the new check covers the "seen in neither form" branch. The tests should cover the new `state-of-` case and a `children-` / `and` case where "and" appears exactly three times, alongside the existing keep and drop cases, which must still pass.